When a generator's build throws, the CLI still reports success. `mobris-cli build` writes a GLB that holds only the placeholder box and exits 0. `mobris-cli export` silently swaps a box in for each broken object. Scripts and users therefore cannot tell a real model from a failed one.

Instead, `build` should write nothing, print the reason, and exit 1. `export` should still write the scene, list each object that failed on standard error, and exit 3. The help text should document both codes. A clean export must still exit 0.

Today `cmdBuild` calls `ed.exportScene()` and only checks `r.ok()`. `cmdExport` does the same with `ed.exportGlb(ids)` and then returns 0. A Lua `error` inside a pack's `build` does not make the export fail. The display layer catches it, records it as a `fault` on the `DisplayObject`, and draws the placeholder box. The GLB comes out fine and the exit code says nothing went wrong. The failure is known only in `ed.display`, so I need to read it from there.

I'll write a helper, `failedObjects`, that walks the scene nodes under the given roots. It collects "name: reason" for every displayed object whose `fault` is non-empty. Children are walked too, because an exported group can contain the broken object.

For `build`, the check goes after the export and before `writeBytes`. On a fault it prints "mobris-cli: a construção falhou: " plus the first entry and returns 1, so no file is created. A single build has one object, so reporting only the first entry is enough. I'm not using `UsageError` here, since that maps to code 2, which means bad arguments. For `export`, failing the whole scene over one bad shelf would throw away useful output. So the file is written first, each failure is printed as "mobris-cli: não consegui construir …", and the command returns 3. The help text in `kHelp` needs the new codes 1 and 3.

There are a few edge cases. A node id with no display object is simply skipped. A scene where only healthy objects are selected through `--selection` must still return 0, because only the chosen ids are walked.

The test should use a throwaway pack whose `build` calls `error('a peça quebrou', 0)`. For `build`, it checks exit 1, the prefix and the reason on stderr, empty stdout, and that the GLB does not exist. For `export` of a scene holding that object plus a healthy vase, it checks exit 3, that the file exists, that the failing object is named on stderr, and that the vase is not mentioned. The same export limited with `--selection 'Vaso 1'` should exit 0.